The loopback test server copies every reply body it serves. Large fixtures, or one body served across many requests, get duplicated on each GET. Replies can also be held up because headers and body go out separately while the client delays its acknowledgement. Tests need a way to hand the server a large body once and have it served without copying, quickly.

Right now the request handler in LoopbackServer either calls set_content with reply.body, or, when reply.truncate is set, streams part of it through a content provider. Either way the Reply holds its own std::string, so a test that serves the same large document many times pays for a copy each time. Reply is gaining a shared_ptr<const std::string> field, and the handler has to honour it. When that pointer is set, it goes ahead of both other paths. I capture the pointer in a set_content_provider lambda and write straight from the shared buffer. On each call I write min(length, size − offset) bytes, so a write never runs past the end. Capturing the shared_ptr keeps the body alive for as long as httplib holds the provider.

The second cost is latency. Headers and body can leave in separate segments, and Nagle then waits for the client's delayed ACK. Setting set_tcp_nodelay(true) before binding avoids that wait. A test should serve a shared body of several megabytes and check the client gets it byte for byte. It should also check that the plain body and truncate paths behave as they do today.